The flash-persistence test keeps its own copy of the fork, pipe, exec, read-path and kill logic for the board. It does so only because the shared board-launching helper cannot send the board's standard error to a file, and that test needs those reports afterwards. The shared helper should support capturing the board's reports so the duplicate can go.

The BoardProcess constructor forks the board. In the child it points stdout at a pipe and execs, and stderr stays inherited from the test runner. The flash test's Board class redoes all of this by hand: pipe, fork, dup2, execv, a polled read of the path line, and a SIGTERM plus waitpid to stop. The one thing it does differently is open board.err and dup2 it onto fd 2 so that Reports() can read it back. I'll give the constructor an optional error-file path, defaulting to empty. When it is set, the child opens the file write-only, creating or truncating it with mode 0600, and dup2s it onto stderr before closing the pipe ends. The empty default leaves existing callers unchanged.

If the open fails, the child keeps the inherited stderr rather than aborting. That matches what the test did. The test's Board then holds a BoardProcess member built from kBoard, its arguments and dir.File("board.err"), and delegates Path and Stop to it. Its fcntl, poll and wait includes can go, though this file probably needs fcntl.h now for open and its flags. The existing persistence tests still need to pass, and Reports() must still return what the board wrote.